Glyph outlines that come from a movie's embedded fonts (DefineFont, with DefineFontInfo naming them) arrive without bounds. Today only outlines built through the glyph path builder get a bounding box. Font-backed glyphs need correct bounds too, control points included, so they can be laid out and rendered properly.

Right now cGlyphPath::Finish drops empty paths and then walks every path once. That single loop marks the inside fill (fill1 or fill0, depending on insideOnRight) and also grows shape.bounds through Include. It covers each start point, each segment end, and the control point of each curve segment. The bounds logic is tied to that builder, but a glyph decoded from a movie's font tables is a Shape that never passes through Finish, so its bounds stay unset. I'll split the bounds pass out into a free function in namespace swf, declared in the header, that any outline can use. Finish will keep the fill marking in its own loop and then call the new function.

I won't copy the loop into the font reader. Keeping one routine means both callers use the same rule for control points. The function resets bounds to Rect() before it walks the paths, so calling it on a shape with stale bounds is fine. If the shape has no paths it probably stays at Rect(), same as before. Tests should check that a curve's control point that bulges past its endpoints widens the box, that Finish gives the same bounds it did before, and that a font glyph ends up with bounds that match its points.